Every test suite hand-rolls its own temporary directory helper. Each one names the directory differently (pid, pointer address, mkdtemp), cleans it up differently, and some never clean up when a test fails early. We want one consistent way for tests and benchmarks to get a fresh scratch directory that is reliably removed afterwards.

In the image builder test, ProgramDir builds its path from ::testing::TempDir() plus "build_", the pid and a name. It wipes any leftover directory first and removes it again in its own destructor. The font test, TRN tests, CLI helpers, lamp tests, forms and settings scratch classes, and the download benchmark each repeat this idea in slightly different ways. The benchmark even skips cleanup on its early return paths. I'm moving all of them onto a single shared ScratchDirectory in base that owns creation and removal. In ProgramDir I hold it as the first member, so it is built before path, and path is initialised from scratch.path(). The constructor then just passes "build-" + name and goes on creating lampdata, Protocol and the other subdirectories.

The explicit destructor goes away, because the scratch member removes the tree. Member order matters here: if path were declared before scratch, scratch.path() would be read before scratch exists. I'm not wrapping or subclassing, since ProgramDir already exposes path, file() and dir(). The existing build tests should still pass, and they pin down that the layout under the path is unchanged.